After "copy installation" succeeds, the status bar shows only a fixed "copied" text and the target path. Users should learn which installation file was actually written and how many files were copied. That way they can check the copy really happened and what it covered.

Today TF_Principal::copyInstallation warns with outcome.message on failure. On success it ignores the outcome and always builds the note from F_Princ_MENSA_COPIED plus the native-separator target path. The store's result probably already knows, or can report, the file it wrote and the file count, but that detail never reaches the user. I'll show outcome.message on success when it is non-empty. If it is empty I keep the old text and path, so a store that returns no message still gives a sensible confirmation. The store side still needs a look to make sure its success message carries the written path and a count.

The test that compares the exact old string in the status bar has to change. Pinning the full wording would tie the test to the store's phrasing and to the locale. So the test will check that currentMessage contains the copy path and a parenthesised number, matched as "(\d+ ". It will still check that the file exists and that no warning dialog appeared.